When extract or test is run on a damaged archive whose central directory cannot be read, the command stops with a failure even if members could still be found by their local headers. Those members should still be extracted or tested, and each broken one should be reported by name, so users can recover what survives.

Today openForReading sets the code page and password source, then reads the archive's directory. It returns ExitOk only when that read succeeds, otherwise ExitFailed. Judging by the callback comment, the engine already walks local headers and lists members even when the read fails, and the operation reports the same members as it reaches them. Because of the plain boolean return, that partial listing is thrown away and extract and test never run on a damaged archive.

The smallest fix is to also go on when the read failed but engine.EntryCount() is above zero. Only an archive with nothing found still fails. I am keeping the callback's reporting as it is rather than adding a separate recovery mode. The comment above the function needs updating to say that a failed read with members listed still continues. A test should use a zip with a corrupted central directory and intact local headers, and check that extract recovers the good members and names the broken ones. A second test should check that an archive where nothing can be found still exits with a failure.